The CommandSignal test for repeated posts under load uses only one sender of data commands. In the player, several threads may post at once: the capture thread, the window's worker and the main thread. The test should check that case too. Every post that is accepted must be taken exactly once, and refused posts must leave no trace, even when posts race with each other.

Right now RepeatedPostsAreTakenWhileDataKeepsArriving starts a worker that holds its lock for a while on each command. One sender thread then posts kData 20000 times, sleeping 100 microseconds every 64 iterations and counting accepted posts in a plain int. After that, postUntilTaken sends kQuit. The test expects at least one accepted post and data_taken to equal the accepted count. With a single sender, posts never compete with each other, only with the worker's take. So the test can't catch a bug where two simultaneous posts both get accepted but only one is taken, or where a refused post overwrites one that was accepted.

I'll start three senders with the same loop, join them all, and then send the quit as before. The shared counter has to become an std::atomic<int>, because all three threads increment it. The two EXPECTs then compare through load(). I'll also update the comment so it speaks of senders in the plural and says which real threads they stand for. The invariant stays the same: data_taken equals the total accepted across all threads, and at least one post is accepted. Only the counting of accepted posts changes. The worker loop and the quit handling are untouched, since the new case concerns only races between concurrent posts.